The first edit after opening a large sheet is slow. The index of which formulas read which cells gets built only at that first change, and the user waits for the whole build. That index should be ready, or nearly ready, by the time the first edit comes. Closing or re-reading the sheet must still not hang or leave work running.

Today cellChanged builds the FormulaDependents index inline when m_dependents is empty, holding m_dependentsMutex. It gathers the formulas under m_mutex, then builds outside that lock under a CellLifetime::Guard. For a big sheet, that whole cost lands on the first change. I'll move the build body into makeDependentsLocked, called with m_dependentsMutex held, so cellChanged and a background task share it. makeDependentsAhead posts that work to the global DispatchQueue after a large sheet is read. Because the task holds m_dependentsMutex, a change made while the build is running simply waits for the rest of it. I'm not adding a separate readiness flag.

The hard case is teardown. The destructor, and a second read, must call settleDependentsAhead. A task that is queued but not yet started may sit behind work that waits on this thread, so waiting for it could deadlock. I'll cancel it instead, with a Waiting/Running/Done/Cancelled phase behind its own mutex. I only wait when the task is already Running. bad_alloc while building just leaves no index, and the first change tries again. The test should open a sheet over 256 KiB, edit at once through a running SUM, check the results against a freshly read copy, and drop a sheet immediately after opening.